Tests and the fixture generator build their odd RAR entries by hand: a file with a wrong data checksum, one with a wrong header checksum, an encrypted one, one whose header claims more data than follows, and one whose 64-bit size wraps back to its own header. Each test sets fields one by one, and the wrapping entry repeats a two-step trick that is easy to get wrong. The writer library should offer these entries ready-made, by name and data, so every test builds them the same way.

Today the writer has AddFile and AddDirectory, and RarWriterEntry is a plain struct. Callers fill in Name, Data and one of BadDataCrc, BadHeaderCrc, Encrypted or DeclaredSize themselves. That is the same pattern, copied across several test files and the fixture program. The wrapping case is the most fragile one. DeclaredSize first has to be set above 4 GiB so the header takes its 64-bit fields and reaches its final length. Only then can it be set to zero minus the header size. If someone reorders those two steps, the header size is measured at the wrong length.

I'll put free functions in the library, declared in the header beside RarWriter. Each one starts from a plain file entry and changes exactly one thing. For that base I'll add a PlainFile helper in the anonymous namespace, and AddFile will use it too. That way "plain" means the same thing everywhere. I'm choosing free functions returning entries, not more Add* methods on RarWriter, because callers also pass these entries to RarWriter::FileHeader and to Add in chains. EntryWithWrappingSize computes the size with EntryHeader, the same thing FileHeader returns. EntryClaimingSize leaves Data empty, since only the header is written.

Then every hand-built entry in the other tests and in the fixture program gets replaced with these functions. The "packed" entry has no function yet, so it stays as it is. A new test should check that each function differs from a plain header only where its name says. For the bad data checksum, the CRC field changes and everything from offset 20 onward matches. For the bad header checksum, only the first two bytes differ. Encrypted sets flags 0x8004. A claiming size of 0x140000123 gets its low and high words split correctly. And the wrapping size added to the header length comes to zero, with the 0x100 flag set.